The touch-driven picture test fixture sits under a bar-widget support namespace, yet the check-box test uses it too. It should become a general touch picture test helper under a neutral name that can also send touch cancels, so any widget test can use it.

SliderTest derives from bar_widget_test_support::TouchPictureTest and takes Log from that namespace, through the BarWidgetTouchSupport header. CheckBoxTest does the same, though a check box is not a bar. The fixture itself has nothing to do with bars: it builds a scene picture test, sends begin, move and end touches through GLView, and keeps a temp dir and a string log. I am moving it to a TouchPictureTestSupport header under a touch_picture_test_support namespace, and giving it a cancel helper that routes to handleTouchesCancel, so tests can also cover an interrupted touch.

In this slider test only the include, the Log using-declaration and the base class qualifier change. The 240 by 100 picture and the test bodies stay as they are. The check-box test needs the same three edits. BarWidgetTestSupport stays included because other helpers probably still come from there. Any other user of the old header still needs a check so that nothing fails to build.